The HTML report shows a parametric walk (for example a PRICESEN change vector run with pricephi) only as a table of breakpoints, so readers have to picture how the optimal objective moves with phi on their own. The walk's log table should carry an inline chart next to it that plots the piecewise-linear path with a mark at each breakpoint. Other tables should stay as they are.

Right now PageBuilder::table opens a figure.table, renders the body with either factoid() or data_table(), adds the note as a figcaption and closes the figure. Nothing in it draws anything. A parametric log such as PriceParametricLog goes out as plain rows. I want the chart to sit inside the same figure, so it shares the table's id and anchor in the TOC and scrolls with it. I'll have a helper, parametric_chart_svg(t), return the SVG markup for tables it knows how to draw and an empty string for every other table. That keeps the decision about which tables get a chart in one place and keeps table() generic. When the string is not empty, I wrap the table and the chart in a with-chart div. Flex with wrap puts the chart beside the table and lets it drop below on narrow pages. The note stays outside the wrapper, after it. When the string is empty, the output has no wrapper at all.

I compute the chart before emitting the body so both branches can check the same value. The helper still needs to be written in the output code, and its header has to be included here. The browser test should render a pricephi walk on the product mix and find the parametric-chart element inside the PriceParametricLog figure. It should count one circle per breakpoint, which is two for that walk.